The main window has two gaps. It never says how much the selected product takes up on disk. And when removing one product also takes paths that other listed products use, the chooser goes stale with no way to refresh it short of restarting the app. I want a line that shows the selected product's item count and size. I also want a rescan that can be started from the menu, from the standard refresh shortcut, or from a link that appears in the window when a rescan is advisable.

Today the Application constructor wraps three widgets from the window's UI and hands them to the Uninstaller: the list button, the text view, the remove button, plus the alert and main-thread helpers. It wires only the list, remove, quit and about actions. Nothing reaches a size label or a rescan label, and no action starts another scan. The core is gaining setters for a size line and a rescan line. It will count sizes off the main thread and will offer a rescan when removal takes paths of other products, so the Qt shell has to supply real text lines for both.

I'll add two QtTextLine members, sizeLine_ and rescanLine_, built from ui.sizeLine and ui.rescanLine. The rescan line gets "Rescan" as its link text, so the core only decides when to show it. Both are passed through setSizeLine and setRescanLine next to the other widgets. Scans are already started by the delegate, so a rescan should go through delegate_->rescan() rather than calling the controller directly. The core says nothing on the main thread may use the controller while a scan runs, and the delegate probably takes care of that and of resuming after a cancel. actionRescan gets QKeySequence::Refresh, and both the action and the label's linkActivated call the delegate. Tests should check that removing the player shows the rescan offer and that a rescan rebuilds the list without the removed product.